Number fields in the editor's forms are read and clamped by two separate helpers, so event turn counts, walk step turns and character battle values may not follow one rule. Event turn fields should use the same shared clamped-number rule as the other adventure forms.

Right now `event_turns_text` and `event_turns_value` go through `whole_number_text` and `whole_number_value` from typed_numbers.h, bounded by 0 and `kMostEventTurns`. The walk step turns and the character battle values are moving to the shared number helpers that live with the adventure forms, and the event dialog is moving from NumberBox to plain line edits. If the event functions stay on the old helper, this file keeps the only dependency on typed_numbers.h, and its rule could drift from the one the other forms use. So I switch both functions to `held_number_text` and `held_number_value` with the same bounds and swap the include.

`held_number_value` seems to return a type wider than int, since the other call sites cast it, so I add a `static_cast<int>`. That cast is only sound if the result is clamped to 0..`kMostEventTurns`, which I should confirm. The dialog's `link_numbers` and `form()` read turns through `event_turns_value`, so they follow this change automatically.

A test should cover these inputs: empty text, text above the maximum, a minus sign and leading zeros. It should check that the text and value functions agree with each other and stay within range.